The reader refuses any file that declares its own entities, but a file saved as UTF-16 gets past that rule. Its declarations, including one hidden inside a comment of the DOCTYPE, are not caught. The rule should hold the same whatever the file's encoding.

In the DTD case of `read`, the reader rejects the file only when `xml.entityDeclarations()` is non-empty. The comment I'm about to write suggests a rule that looks for declarations in the raw bytes. In UTF-16, every ASCII character has a zero byte next to it, so a byte search for `<!ENTITY` never matches. A declaration inside a comment of the internal subset doesn't show up in `entityDeclarations()` either. So a UTF-16 file gets through both checks. Rather than teach the byte scan about encodings, I'll apply the same text test to the decoded DTD: reject when `xml.text()` contains `<!ENTITY`. The reader has already decoded the file by then, so any encoding it handles is covered. The existing error message and its line and column stay as they are.

For tests, I'll add UTF-16 rows to `entitiesAreNeverExpanded_data`. I build them from the UTF-8 strings through the QString's UTF-16 code units, which gives little-endian without a BOM on usual hosts. One row has an internal entity that is used in the document. The other has a declaration that sits only inside a comment in the DOCTYPE. Both must be refused.